The CPU usage figure depends on a helper process driven through Qt's process signals. Its output is parsed chunk by chunk as it arrives. A missing helper is only reported later and asynchronously. Closing the reader does not clearly end the helper. I want the rate taken once per sampling pass from the newest line, start failures known right away, and a close that really ends the child.

Today HardwareInfoReader owns a QProcess and connects readyRead to onReadCPURate, so every arriving chunk is parsed and strCPUUsageRate is overwritten outside the timer pass. Starting is asynchronous: a bad helper path only shows up later as errorOccurred, and callers poll state(). The destructor closes the process only if isOpen(). I'm replacing it with a QIODevice-based cpuusage::HelperProcess built on the platform child calls. Its start reports failure synchronously (processId stays 0). Nothing arrives by signal: fetch() moves the child's pending output into a buffer that readRate reads through readData.

In onReadHardwareInfo I call onReadCPURate first, which fetches and then parses, and only after that call startProcess. The order matters. HelperProcess::start closes the device and clears the pending bytes before it respawns, so a helper that has died must have its last output read before it is restarted. The destructor can call close() unconditionally, since close ends the child and clears the buffer. The header forward declaration, the test main and the sampler test need findChild<cpuusage::HelperProcess*> and isRunning(). Tests should pin down four things: a missing helper is not running with pid 0 on every retry; a real helper yields 0; close() leaves no live pid; and a killed helper is restarted with a new pid while the text stays "0".